In curve-point input, a point picked with the end-point snap on the end of a line or arc is stored with no tangent. The user has to type the figure's direction by hand, or the curve kinks where it leaves the figure. A snapped end point should instead start with the figure's direction at that end, so the curve carries on smoothly. Typing a tangent should still override it, and cancelling the tangent question should keep the snapped direction.

Right now StorePoint clears the current figure and makes it a plain kKindCurvePoint at the clicked position. AskTangent then either sets kind 340 with the typed angle or, when cancelled, leaves the point without a tangent. Nothing reads what the snap landed on. The end-point snap (point mode 3) leaves the snapped figure in segment block 0, so I can read the line or arc there. I'll check that the clicked point, moved from the current layer origin into the figure's own origin, lies within about 1e-6 of its start or end. For a line the direction is end minus start. For an arc it is the radius vector turned by a quarter turn, and flipped when the radius is negative, since that arc runs clockwise. Then I normalise it, store it as kKindCurvePointAngle with the angle in degrees in radius, and let AskTangent ask as before. I prefer this over asking the user or guessing from nearby figures because the snap already names the figure exactly. Other point modes, other figure kinds and zero-length directions fall back to no tangent. AskTangent's comment needs updating: a cancel keeps whatever tangent the point already has.

The test should draw a line heading +X that ends at (-250, -100) and snap a curve point to that end. It cancels the tangent question, then types (-230, -80) with a tangent of 90. The first added figure should be an angle point at x = -250 with angle 0. The third should be the quarter arc about (-250, -80) with radius 20.